A build record can list hundreds of thousands of output files, yet today it holds every file name twice: once to keep the order the build wrote them in, and once again for fast lookups. The gallery builder also copies all those names into further sets while it works out which files to spare or put at risk. I want each name held once, with the order, the once-only rule and the fast lookups unchanged, and the written record text exactly the same.

BuildRecord keeps m_files as a vector of strings for order and m_named as an unordered_set of strings for hasFile and the duplicate check in addFile, so every path is allocated twice. removeFiles has to erase from both along with m_contents and m_copyStamps, and operator== needs a comment explaining why m_named is skipped. In the builder, `spared` is another unordered_set<std::string> copying record.files(), and filesAtRisk builds an unordered_set<string_view> over the earlier names. I'd rather not just swap the vector for views into the set or the reverse. Instead I'll add one ordered, deduplicated name container, NameList, with add, contains, removeIf, iteration and equality, and use it in all three places. Then files() returns that container, addFile and hasFile become inline forwards, and m_named goes away.

Since the container may not hand out std::string references, the keep and drop callbacks of filesOnly and removeFiles take std::string_view. Every loop over files() has to bind string_view, including formatBuildRecord and the builder's loops. Where a name is joined onto outputFolder it needs an explicit std::string. removeFiles can then rely on clearFileContent for the side maps, though I should confirm that it drops both the fingerprint and the copy stamps. Tests should check that order is kept, that repeated adds are ignored, that removeFiles keeps the survivors in order and hasFile turns false for the dropped ones, that filesOnly and operator== behave as before, and that formatted record text is byte-identical.